The source doesn't follow one formatting convention. Include groups are ordered differently from file to file: some put system headers before project headers, others the reverse. Trailing comments use two spaces before the slashes in some places and one in others. Short functions are sometimes squeezed onto one line. This formatting noise bloats reviews, so the codebase should be brought to one consistent style with no change in behaviour.

In this file the standard headers come first, then project headers in a separate group. Trailing comments such as the one on t_initialised and the closing namespace markers use two spaces before the slashes. CoInitialize's body sits on one line. Other files in the project follow the same older layout: the automation header, the fault header, the MAPI layer and the session class, which has an aligned block of member comments. I am reformatting the whole tree to one style rather than editing files one at a time, so every file ends up consistent. The new style puts the file's own headers first, then project headers, then a single sorted block of angle-bracket includes, with strings.h sorted in among mutex and unordered_set. It uses one space before trailing comments and puts function bodies on their own lines. Short member accessors in class bodies, such as IsEmpty, probably stay on one line.

The one thing to watch is include order. Moving system headers after project headers only works if each project header includes what it needs itself. That should be checked by building, not assumed. The only trace of this change in the code is layout, so the main test is that the full existing test suite still passes. A formatting check should also be run so the new style does not drift again.